Text read from PDFs made by TeX with its older fonts, and by some other writers, comes out garbled when accents are drawn as separate glyphs over a letter. "divisións" reads as "divisi´ons", "≠" as a slash beside "=", and a vector arrow lands before its letter. A font whose map gives the period as a space plus a period splits numbers, so "11,062.6" becomes "11,062 .6". Searching, copying and matching this text fails. These should read as the accented letter, "≠", the letter followed by its mark, and the plain number, with each character keeping its own box.

The structured-text reader walks MuPDF's characters line by line. It already handles glyphs drawn twice, ligatures set after a glyph without advance, and glyphs mapped to tabs or line breaks. A spacing accent such as U+00B4 is still taken as a character of its own, wherever it sits. TeX's older fonts draw "ó" as an acute followed by an "o" set back under it, so the page string gets "´o". A glyph mapped to " ." becomes a space carrying the glyph's advance, followed by a period with no advance at the glyph's end, and that space cuts the number in two.

For the accents I plan a table from spacing accents to their combining forms: grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis, ring, double acute, caron, cedilla and ogonek. An accent that overlaps the glyph before or after it becomes that glyph's combining mark, placed after the letter. Then I compose it through ICU's normalizer where Unicode has a composed character. This handles both orders, accent first as TeX draws it and accent after as other writers do. It also covers marks that are combining already, like U+0338 over "=", which composes to "≠", and a combining arrow drawn before its letter, which has to move after it. The other choice, normalizing the whole page string, would compose only marks that already follow their letter, and it would alter text the PDF spelled out on purpose. So a combining acute already after its "e" stays decomposed ("cafe\u0301s").

Some edge cases need care. An accent with its own advance that sits beside a letter, as in "don´t", "`a`" or "a¨", must stay as it is. A dotless i under an acute has to read "í", and plain composition probably doesn't do that, so I must check this path. Each box has to stay with its character, so the composed "ó" keeps a box lying between "i" and "n".

For the mapped space, I add a check named followsMappedSpace. It requires a space with real extent, a next character of nearly zero extent, starting within a small slack of the space's end, and it requires that character to be a letter, digit or punctuation mark and not an accent. Then the glyph reads as that character, in the glyph's place. Without the class check, a mark drawn without advance after a real word space would swallow the space. TeX's "maps to" bar is one such mark, and "|" is a symbol, not punctuation, so "x |y" keeps its space. Because `previous` may point at the glyph I rewrite, I keep the rewritten characters in a small two-slot array used in turn.

The header comment needs the new rules spelled out. Two related fixes go in next to this one: dot leaders no longer count as letter spacing, and a raised footnote number before a word becomes a word of its own. Each has its own tests.

The first test uses Helvetica with a Differences encoding and a ToUnicode map. One TJ line per case uses kerning to set accents over letters, and the expected text is the whole page. It also checks that boxes 5, 6 and 7 of "divisións" are in order. The second test uses a bold Helvetica whose map gives <2E> as " .", and expects "11,062.6 and 0.5 Total." with the period's box having area and meeting the next digit. A Type3 font whose glyphs draw nothing draws "x" and "|y" with a gap, and that line must read "x |y".